Drawings can bind image files, and text can refer to them, but the display list ignores them. Wanted: images get drawn in place, filling their frame. A painter has to know what kind of picture the stored bytes hold so it can decode them, or fall back to drawing the frame and name.

Today the display list carries lines, arcs, points and text runs, with no primitive for a bound image. I am adding an image primitive that holds the corners, the name, the shared bytes and a format. The format has to come from somewhere. The name or extension can't be trusted, and the bytes can be missing. So I classify by the file's own leading signature: "BM" for BMP, FF D8 FF for JPEG, and the eight-byte PNG header. Anything else is Unknown, and the painter then draws the frame with the name.

The helper takes a span so it works on any byte buffer. A small lambda checks the length before calling std::equal, so a short buffer never reads past its end and simply yields Unknown. An empty span gives Unknown too. Tests should pin each signature, a truncated PNG header, an empty buffer, and junk bytes.